An icon that is 48 x 48 with transparent 8-pixel corners does not display correctly after a 600 x 400 picture: the window's centre shows white where the icon's green should be. Its test is disabled for this reason. The icon should show its real colours, with the corners in the background colour.

The test AnIconShowsItsTransparentCornersInTheBackgroundColour is disabled today. Its note says the centre comes out white instead of green. The icon is made with icotool, and I expect icotool stores a two-colour picture like this at 1 bit per pixel, with a colour table of black then green. White in place of green suggests the 1-bit path probably ignores the colour table and maps set bits straight to white. The fix belongs in the viewer's icon decoding, which still needs a look: 1-bit pixels should be looked up in the stored table like deeper palettes are, not given fixed black and white. The transparency mask that clears the corners has to keep working with this path.

Next, I enable the test again. I replace the "disabled until mended" note with one that records the 1-bit, black-green storage, so the reason the case exists stays clear. The test should still check two things: the green in the centre, and the corners showing the background colour.